The PNG decoder fuzz target only exercises the general decode entry point. Decoding is gaining a fast path that handles some files without libpng, and nothing checks that it agrees with libpng. The fuzzer should catch any input where the two disagree on dimensions or pixels.

Today decode_and_check calls decode_png once, for the input as it stands and again with its chunk checksums repaired. It then checks the result: either a decode failure of the expected kind, or a well-formed image whose colours survive a PNG round trip. Once decode_png tries the fast decoder first and only falls back to libpng, the fuzzer sees only whichever path happened to answer. A fast-path bug that yields plausible but wrong pixels would pass unnoticed, because the round-trip check cannot know what libpng would have produced.

So I will take the reference image from decode_png_with_libpng directly. Whenever decode_png_fast returns an image, libpng must also succeed, and the two must match in width, height and pixels. A fast path that declines the input is fine. A fast path that succeeds where libpng fails is a bug.

I keep the existing well-formedness and round-trip checks, now run on the libpng result. That means the reference path is always covered, even for files the fast path takes.

I call decode_png_fast with only the bytes. I still need to confirm that its capacity parameter has a default, as decode_png_with_libpng's probably does.

The header comment needs updating to state the new agreement property.